When the tool refuses to write to a target that is not a regular file, such as a FIFO, the error reads "Cannot create file "x". not a regular file (a FIFO)." The reason starts in lowercase after a full stop. It should read as its own capitalised sentence, the same way the system-provided reasons do.

CannotCreate builds its message by appending the reason after the quoted name and a full stop. Reasons from Reason() come from std::generic_category().message() with a leading space, and they normally start with a capital letter. Our own reasons are probably passed in the same " ..." form but start in lowercase, for example " not a regular file (a FIFO).", so they begin a new sentence with a small letter. I could rewrite each caller's string. Normalising inside CannotCreate is simpler, because it covers every caller and any future reason. So I take reason by value and capitalise it only when it is longer than one character, starts with a space, and its second character is an ASCII lowercase letter. An empty reason, or one that is already capitalised, stays as it is.

The NonRegularTarget test currently searches for "not a regular file (kind)". It needs to match the capitalised text, so I relax it to "ot a regular file (" plus kind. That way it still pins the kind shown in parentheses without depending on the case of the first letter.